Enter and Escape do not behave the way users expect from any desktop. Enter in a window's form does nothing, even when the window has a default button drawn as such. Escape closes dialogs only. Other windows can never opt in. Enter should press the visible, enabled default button, except when the focus is in a list or text pane that handles Enter itself. Escape should close a window exactly as its close box would. Non-dialog windows should be able to choose to close on Escape.

Today the form's event filter catches KeyPress and handles just one case: for Kind::Dialog with Qt::Key_Escape it calls RequestClose and eats the event. Enter gets no window-level handling at all. Other window kinds cannot close on Escape. I want a single window-level entry point that takes any key the focused control left unused. It goes through RequestClose so a blocked close box or an asking close behaves the same. I'm keeping a per-window flag whose default follows the kind, so dialogs keep closing on Escape and other windows can turn it on with a small setter. I'm not hard-coding more kinds.

For Enter, I walk up from the focus widget to host_. If any ancestor is a QAbstractScrollArea, I leave the key alone, because lists pick a line and text panes follow links with Enter. Otherwise I press the first push button in controls_ that is default, visible and enabled. Autorepeat must not act, or a held Escape closes window after window. Escape only counts without modifiers. Enter counts when no modifier other than the keypad flag is set. That test needs to be shared, since CommandButton and TextBox also need to recognise the same Enter in their own handling, so I declare a free IsEnterKey here, with forward declarations of QKeyEvent and QPushButton. Tests should pin down the following:
- autorepeat is ignored
- Shift+Enter is ignored
- a disabled or hidden default button is skipped
- focus inside a list leaves Enter alone
- a non-dialog closes on Escape only after opting in